The edit-mode label (control 1182) often names a mode that is no longer active. After Escape it keeps saying "TEXT". During a format-transfer drag it keeps whatever it showed before. Closing text mode by a click shows "IDLE" with one blank instead of two. The label should always name exactly what is outlined on the board, so users are never misled about which mode they are in.

Right now the label is stored state. EditorState::Mode is written by individual transitions through Panel.SetEditModeLabel: the group-action end, OpenLayout (twice), EndDrag, CarryOut, and the strip-drag press for copying and moving. Escape clears the flags but leaves Mode alone, and nothing sets the label for a Shift format drag. So the label drifts whenever some path forgets to update it. The IdleAfterText variant, with its single-blank caption, is another special case of the same kind. Patching the missing paths one by one would keep the drift possible. I'd rather derive the label from the flags after every input. RefreshAfterInput already exists for derived displays, so it can call a RefreshModeDisplay helper. Mode then leaves EditorState, IdleAfterText and its constant go away, and the SetEditModeLabel calls come out of the transitions. The derivation still has to map copy and move drags to their own labels from State.Drag, and it has to show Start while no layout is open.

The tests should pin these cases: Escape from text mode shows "EDIT MODE:  IDLE" and hides PricesActive; closing text mode by a click shows the same two-blank IDLE; and a Shift format drag shows IDLE during the drag.